The "handler alone" rows of the facet-handler timing report come from a single timed run. The machine is shared, so one slow run can inflate a figure and the comparison with the "through simhost" rows becomes unreliable. Each handler-alone figure should instead be the best of three runs, and the header comment should say so. Each run must still work on a valid selection of the faces, even though oppervlakte_facetten releases its set.

Today HandlerAlone builds one argument chain (RTSHORT 2, the RTPICKS set, two RTNILs), times a single call of the handler and returns that time. On a shared machine a single sample picks up scheduling noise, so I want the minimum over three runs. The minimum is the figure least affected by other load. A mean would still carry the outliers I am trying to remove.

The difficulty is that oppervlakte_facetten releases the selection set it is given. A second run with the same ss would hand the handler a dead set. So each run has to call SelectFaces before it builds its arguments. That means HandlerAlone can no longer take a const ads_name, because SelectFaces fills ss in. The fresh selection stays outside the timed span, so only the handler call is measured. I record the first run unconditionally and then keep any smaller time. I do not compare against an initial zero, which would always win.

In main, the explicit SelectFaces that currently sits between the oppervlakte_facetten simhost row and its handler-alone row becomes redundant, because HandlerAlone now reselects for itself. I move a SelectFaces call to just before the oppervlakte_facetten simhost row instead. Then that LISP call gets a freshly selected set no matter what the preceding handler runs did to ss. The face count n still comes from the first selection. I assume later selections return the same faces, which is probably true because nothing between the calls should change the drawing. That is worth a check, though. The tests in another file are not affected by this timing change.